The benchmarks time the engine and the processor's callback only in stereo with the default block size. Two cases that matter in real hosts go unmeasured. One is a mono track, where the detector's sample-to-sample chain is as long as in stereo but only half a frame of work is done. The other is small host buffers, where whatever each call costs on top of its samples is spread over far fewer frames. I want benchmarks for a mono layout and for blocks of 32 frames, reported per frame like the existing ones, so per-block overhead and mono cost show up.

Right now runBlocks builds a QuorAudioProcessor, optionally switches on every stage or the compare-row settings, and calls prepareToPlay with blockSize. It then feeds two-channel blocks of blockSize frames, cut from the input made by makeInput, into either the engine directly or processBlock. It wraps around the input with numBlocks. LoopClock computes ns_per_frame and x_realtime from state.iterations() times blockSize. Both the channel count and the frame count are fixed at that single call site and in the clock.

I want the channel count and the block size to be arguments of runBlocks, defaulting to 2 and blockSize so the existing benchmarks keep their shape. Several places then have to follow from those arguments. prepareToPlay gets the chosen frame count. The scratch buffer is sized numChannels by frames. The copy loop runs over numChannels and offsets by next times frames. The wraparound can no longer use numBlocks, because that count belongs to blockSize. I derive the count of whole blocks in the input from input.getNumSamples() divided by frames, which also keeps the read inside the input whatever size is chosen. I could have written separate mono and short-block functions, but they would copy the whole body, including the activate calls and the seeding of the drift, and the variants would drift apart.

LoopClock must count frames correctly, otherwise ns_per_frame for 32-frame blocks comes out deflated by the ratio of blockSize to 32. I give it a framesPerIteration member defaulting to blockSize. Callers that default-construct the clock keep the old behaviour, and runBlocks constructs it with frames.

For mono, the processor has to be told about the layout, otherwise processBlock may assume two channels while the buffer has one. I build a BusesLayout with mono input and output and call setBusesLayout before prepareToPlay. If the processor refuses the layout, I call SkipWithError and return before timing anything. I don't want a benchmark to quietly measure the wrong thing. The engine-at-defaults path calls engine.process directly with a one-channel buffer. Whether the engine handles that by itself is what the benchmark exercises. The engine's output stage already distinguishes stereo from mono when it reports meter levels, so mono blocks are an expected case there.

The new entries are engineAtDefaultsMono and engineLikeTheCompareRowMono for the mono side, and processBlockAtDefaultsBlock32 and engineLikeTheCompareRowBlock32 for short blocks. Each pair is registered with BENCHMARK right after the default-size stereo benchmarks it extends, the mono pair after engineLikeTheCompareRow and the block-32 pair after processBlockAtDefaults. The block-32 runs are where per-call costs show up. Those include the drift model's per-block pow and log10 and the auto-gain target's pow, so this benchmark is the natural companion to making those skip the library call at their resting values.

To check the harness itself, the existing benchmarks should report the same per-frame figures as before, since every default equals the old constant. The mono runs should actually run rather than skip. The block-32 runs should report ns_per_frame on the same scale as the default runs, not one deflated by the ratio of blockSize to 32. I should also confirm that the input length is at least 32 frames and that its length divides sensibly, so blocksInInput is never zero.